CompileContext exposes its internals as public data members. Any part of the compiler can read and write the scope stack, the result candidates, the receiver stack, the packages map and the template table directly. Declaration and initialiser code in this file pokes at `receiverStack` and `receiver` by hand to set up a receiver for a nested expression. I want that state to be owned by the context, with changes going through it. Then the invariants, such as the receiver push having a matching pop, stay in one place and the members can be regrouped later without touching every caller.

Today this file reaches straight into CompileContext's fields. `compileInitialiser` checks `context.candidates.empty()` after compiling the initialiser statement. `declareStorage` reads `context.scopes.declarationMode`, `context.scopes.innermostClass()` and `context.scopes.heaps[0]`, and falls back to `context.scopes.declareObject`. `ReceiverGuard`'s constructor saves the current receiver by pushing `context.receiver` onto `context.receiverStack`, then overwrites `context.receiver` with the new type. Its destructor, though, already calls `context_.popThisObject()`. So the pop goes through the context while the push is done by hand, and the two halves of one operation live in different places.

The context is being restructured so that scopes, candidates and the lookup-related state (packages, global templates, receivers) sit behind accessors. Other files are moving to `scopes()`, `candidates()` and `lookup_.packages()` / `lookup_.globalTemplates()`. This file has to follow, or it stops compiling once the public fields go away. The straightforward path here is to switch to the `scopes()` and `candidates()` accessors. For the receiver, I'll have the guard call `context.lookup().pushReceiver(type)` and stop copying the two-step push. I considered keeping a thin wrapper on CompileContext to mirror `popThisObject`. But the receiver stack now belongs to the lookup state, so pushing through `lookup()` keeps the save-and-replace inside the object that owns it. Whether `popThisObject` now delegates to the same lookup stack still needs a check. If it doesn't, the push and the pop would be working on different stacks.

Behaviour should not change. `declareStorage` still registers static members under a `$unnamed_object_%d` name in heap 0 and, for a member declared before, returns either a static or dynamic property operand, otherwise falling back to `declareObject`. A test should compile nested member expressions that use a receiver, so that the guard's push and pop stay balanced and the outer receiver is restored. It should also cover member declarations that were made before, both static and instance, plus an initialiser that yields no candidates and must still report "找不到可以初始化的数据".